The icon and the segmented icon widgets each carry their own copy of the same material handling. That covers swapping the texture and its reference count, the forecolour and backcolour (both meaning the diffuse colour), the material flags (bits 0xc always kept), and reading the texture's name back as the image property. The two copies already differ in small ways, such as how they size the colour copy, so a fix made to one can easily miss the other. I want this behaviour kept in one place that both widgets use. What callers see through the property interface should stay exactly the same.

Today NQSegmentedIcon::SetTexture bumps the new texture's refcount first. Then, if a texture is already set and a current supervisor exists, it hands the old one back via ReleaseTexture and stores the new one. NQIcon::SetTexture does the same, line for line. Both SetProperty methods copy a WndFloats into m_material.diffuse for PROP_FORECOLOR and PROP_BACKCOLOR, and store PROP_MATERIAL_FLAGS with 0xc ORed in. Both GetProperty methods mirror this and also return the texture name, or "", for PROP_IMAGE. The copies are not quite identical: NQIcon copies 4 * sizeof(float), while the segmented icon uses sizeof m_material.diffuse. That drift is the real risk.

I'll put three free functions next to ClipGridLines in the nqwnd source, declared in its header. SetMaterialTexture does the refcount swap. SetMaterialProperty returns true when it handles a code. GetMaterialProperty returns the property type, or PT_NONE for any code it doesn't handle. Each widget's default branch tries the shared helper first and falls back to NQWnd. I'm not adding a common material-widget base class, because it would change both class layouts for a small gain. Setting PROP_IMAGE stays in each widget, since the load flags differ: 0 for the segmented icon, 0xe8000010 for the icon. Only reading PROP_IMAGE moves into the shared code. The widget-specific cases (orientation, segment width and height) stay ahead of the default branch, so they keep priority. The default-branch test `if (int type = ...)` needs PT_NONE to be zero, which I still need to check. The nqwnd source will need cstring and the supervisor header, and the header a forward declaration of NQTexture.

The texture swap increments before it releases, so setting the texture that is already there keeps it alive. With no current supervisor, the old texture is not released, as before. Tests should cover the following for both widgets:
- setting forecolour and reading it back as backcolour;
- flags coming back with 0xc set;
- PROP_IMAGE reading "" when there is no texture;
- an unrelated code still reaching NQWnd.